The crossing accessor `fromCrossingOverlap()` has a wordy, redundant name. Rename it to a shorter name that reads naturally. The overlap-run tests in this file still call the old name, so they need to follow the rename and keep compiling and passing.

The test `WholeEdgesAllRoundMakeACompleteRunAndMiddleCrossingsGoOnInd...` builds an overlap run, calls `addCrossings()`, and then checks that the crossing placed on `edgeA(2)` is flagged as coming from an overlap. It checks this through `firstCrossing()->fromCrossingOverlap()`. Repeating "Crossing" in a method that is already on a crossing adds nothing. Since the accessor is being renamed to `fromOverlap()`, this call site has to use the new name or the test stops compiling. The assertion itself stays the same: it still expects true, and the counterpart and the 0.5 parameter checks are unchanged.

I am renaming rather than adding an alias so that only one spelling survives. That means the declaration, the definition, and every other caller in the project still need a look, probably including other tests in this same file. No new test is needed, because the existing assertion already pins down that overlap-derived crossings report the flag.